Several statements in this test file, and in other sources changed alongside it, are wrapped earlier than the project's line-length limit allows. Nearby lines already run longer, so the layout is inconsistent, and running the formatter over these files reflows them and leaves unrelated noise in later changes. The wanted outcome is that these files already match the formatter's output for the current style. Nothing about behaviour or test coverage should change.

The test checks `ExactDecimal18` and `ExactDecimal18ByBigIntegers` against `Reference`, which reads digits from `std::to_chars` in scientific form with 17 digits after the point. None of that logic needs to change. What is off is the layout. The `std::to_chars` call is split across continuation lines, and the two `ADD_FAILURE()` message chains break at points chosen for a narrower width. Meanwhile lines such as the `if (fast.significand != expected.significand || ...)` condition already run well past where those breaks happen. The same thing shows up in the other source: the ternary in `Square`, the parameter lists of `AskPoint` and `Calculate`, and the `squared` sum all wrap early or in the wrong places. So the cause is probably code laid out under an older or narrower style that was never reformatted after the limit was raised.

I don't want to hand-tune each break. I'll run the project's formatter over the affected files and accept its output, because matching the tool is the whole point. That also means some lines get split rather than joined. The `Selection{...}` return in the other file, for example, now exceeds the limit and has to wrap. The only care needed is that string literals and the order of `<<` operands stay exactly as they are, so the failure messages read the same. No test needs to be added. The existing tests should still compile and pass, and running the formatter a second time should produce no changes.